Operators who have no rights row for a main menu item or a module button still get it enabled. This happens, for example, when an operator was created before that entry joined the catalogue. A missing right should count as not allowed for everyone except admin, until admin grants it.

Today ModuleRights treats a missing row as permission. menuItemEnabled returns true for an item without a row. disabledControls only collects names whose stored right is 0, so a catalogue button the operator has no row for stays enabled. That is backwards for a rights system. When the program's catalogue gains an entry, every existing operator silently receives it. I want no row to mean disabled, exactly like 0, with admin still having everything. The header comment should say so and explain why an older operator lacks rows.

For disabledControls, scanning the operator's rows is no longer enough. I have to start from the buttons the program's catalogue lists under moduleMenuName, and mark each one that has no row or a 0 row. I also keep any row-listed names there with 0, so the result is the union of both. Names stay lower-cased.

A test should cover three things. A non-admin operator without a row for a menu item sees that item disabled. A catalogue button without a row appears in disabledControls. Admin is unaffected.